When a gauge's tooltip has no text of its own and only points at one of the simulator's help texts, the tooltip tool prints a placeholder with a hex id. It should print the actual help text the simulator would show, so users can see what the tooltip really says.

Today, in `tooltip`, if no tip is found I print "no tooltip at…". If the tip carries its own text, I convert it from CP1252 to UTF-8 and print it. Otherwise I format `tip.help_id` with snprintf as "0x%X" and print "the simulator's help text 0x…". That last case is the problem: it names the id but never the text. The project has, or gains, a table in host/core/help_texts.h whose `host::help_text` maps an id to its text. The cockpit code includes the same header, so I use that lookup rather than keep a second formatting path. The snprintf buffer goes, and with it the `<cstdio>` include, which I think nothing else in this file needs.

I still need to check what `help_text` returns for an id it doesn't know, so an unknown id still prints something readable. I also need to check whether its result is already UTF-8, because this branch doesn't convert it the way the own-text branch does. A test should pin down the printed line for a gauge whose tooltip uses a known help id. It should also check that own-text tooltips and the "no tooltip" message are unchanged.